Spin boxes in our windows are laid out inconsistently. Each window places its line edit and its "-" / "+" buttons by hand. As a result the buttons drift away from the box, the spacing varies, and the pair sometimes stretches across the row. I want one shared way for a window to get a box with its buttons sitting tight beside it, packed to the left. It should also work when one of the buttons is absent. Separately, the line edit's context menu repeats the same guarded lambda for every action, and that repetition should be tidied up.

Right now makeSpinButton gives a window a small fixed-size "-" or "+" button, and attachSpin wires the buttons to a box. Placement is left entirely to each caller. So every window builds its own row with its own margins and spacing, and some let the buttons expand. The fix that suits this helper set is a free function beside makeSpinButton. It takes the box and the two buttons and returns a ready QHBoxLayout that the caller inserts into its own layout.

The layout has zero contents margins, so it nests cleanly inside a parent layout. Spacing is 2 so the buttons read as part of the box. The order is box, dec, inc. A trailing stretch of 1 keeps the group packed left instead of spreading across the row. Either button may be null, and a null one is simply skipped, so a box with one button or none still gets the same row. I return the layout unparented because the caller's addLayout takes ownership. I declare it in the header next to makeSpinButton and forward-declare QHBoxLayout there. Converting the existing windows to use it is probably a follow-up in their own files, and each one still needs a look.

In the context menu, each action but Paste captures a QPointer to the box and calls one QLineEdit slot if the box is still alive. I fold that into a small generic lambda, call, which takes a member-function pointer and returns the guarded callable. Undo, redo, cut, copy, del and selectAll all become call(&QLineEdit::x). Paste stays a separate [this] lambda because it goes through our own paste(). The enabling conditions do not change.

Tests should check three things. The first is that the returned layout holds the box followed by whichever buttons are non-null, in dec-then-inc order, with a final stretch, margins of zero and spacing of 2. The second is that passing null for either button doesn't crash and doesn't add an empty slot. The third is that the menu actions still do nothing once the box has been destroyed.